Every publication rebuilds the whole View and serializes its JSON while the workspace lock is held. This happens even when almost nothing has changed, and even when the result is identical to what was last handed to the main loop. This lengthens the time the lock is held on the publisher thread. The wanted outcome is less work under the lock, with the View's JSON written after the lock is released. Unchanged Views should not be handed over again, and the output must stay byte-for-byte the same.

Today `snapshot_view` calls `source.view(workspace)` under the lock and moves the title and JSON into the `ViewSnapshot`, alongside the optional artwork. All building and serialization therefore happens inside the critical section. I want to split this into two steps. One step reads what the View needs while the lock is held. The other writes the record after the lock is released. The object doing this has to persist across publications so it can keep unchanged rows, so it belongs to the publisher thread. For that I'm adding a `ViewWriter` with `read` and `write`, which `snapshot_view` takes and calls `read` on. `ViewSnapshot` then carries only the artwork.

`ViewSource::view_writer()` gets a default writer that still builds the whole record with `view` inside `read` and moves it out in `write`. That way fakes in tests keep working unchanged. The model source overrides it with a cached writer backed by `ViewCache`. The publisher has to own the writer and call `write` after unlocking. It also has to remember the last `ViewRecord` so it can skip handing over an identical View when there is no new artwork, which is why `ViewRecord` needs `operator==`. Tests should pin that the cached View matches a fresh build byte for byte across input changes, and that unchanged rows aren't rebuilt.